Today a run locks every version folder of the tree's top folder up front, before it looks further, and holds all those locks at once. A tree can hold many versions, so a run ends up holding far more locks than it needs. A run should lock up front only the top folder, the channel folders and the folders it writes into. It should take each other version folder's lock in turn, only while tidying it.

Right now `foldersToLock` puts "" into `lockFirst`, followed by every top-level folder that is a channel's or that `isVersion` accepts, sorted and deduplicated. `make` gets whichever `written` folders are not among those. So every version folder is locked before the run does anything, even though most of them are only read and tidied afterwards. I want to split that set. `lockFirst` gets the top folder plus the folders that are a channel's or in `written`. A folder the run writes into has to stay locked for the whole run even if it happens to be named like a version. The remaining version-named folders go into a new `oneByOne` list, sorted and deduplicated the same way. `make` still holds the `written` folders that are absent, skipping the empty name and duplicates. Because `make` is now checked against the first set only, a written folder already sitting in the top folder is no longer made again.

Several callers have to change with it. `signRules` has to add `oneByOne` after the version folders it already holds. `tidyTree` has to let `tree.tidy` lock such a folder when its turn comes. When the folder cannot be opened, tidying should skip the release check for it, since the warning already says why. The header comment on `LockPlan` needs to describe all three phases. Tests should check that a written folder named like a version ends up in `lockFirst`, and that other version folders land in `oneByOne` in name order without duplicates.